Writing a personal card is fragile. The type byte is set to "personal" before the account fields go in, so a card taken out half-way reads later as a valid personal card with half an account on it. A refused programming code only says "wrong code", without saying how many tries are left or that the card is now locked. Reading a card treats any type other than prepaid as personal, even a blank or unreadable one. Cancelling does not stop card operations already under way. I want interrupted writes to read as not valid, refusals to report the tries left, and cancellation to stop card access.

Today `Proceso_Grabar_per` presents the code with `presentar_clave` and marks the card invalid if the status is not `ClaveCorrecta`. If `Tipo_tarjeta()` says prepaid, it clears the user area. It then prints "comprobar", writes `DatoTipo` as "0", and only after that writes the account fields. The type goes on first, so the card says it holds an account from that moment on. Pull it out between fields and `Proceso_LeerTarjeta_per` will accept it, because that path rejects only type "1". A blank type, a garbled one, or a failed read all fall through to the personal-card path.

The fix is to make the type the commit marker. Before any field is written, the card must hold no account: a prepaid card gets its user area cleared as before, and a personal card gets `DatoTipo` emptied. "0" is written only after every field has gone in, and only if all of them succeeded. "comprobar" is then printed only once that first clearing write has worked. I could just move the "0" write to the end, but a personal card already holding "0" would keep it through a half-done rewrite, so the empty write up front is needed. On the read side, `Tipo_tarjeta()` returning a bool can't tell "prepaid" from "not read" or "no account". So I'll give it a private `leer_tipo` that returns a small enum: NoLeido, Personal, Prepago, SinCuenta. The text is trimmed with `recortar` before comparing. `Tipo_tarjeta()` stays public and just checks for Prepago. `Proceso_LeerTarjeta_per` gets a switch: SinCuenta shows "novalida", NoLeido shows "noleer", and both mark the card invalid.

The code should be presented once per write, in a `presentar()` helper. If the card answers `ClaveIncorrecta`, it reports the refusal through a free function, `anunciar_clave_rechazada`, which the C3 reader path needs too, so it belongs in the shared header. That function always prints "errorcodigo". It adds "bloqueada" when the tries left are zero, and "intentos" with the number when they are positive. A negative count, which seems to mean the card gave no count, adds nothing. The count comes from `m_t.intentos_clave`. How the smart-card layer fills that, and whether `escribir_dato` still re-presents the code on its own, needs checking against that layer. The tests I'm changing expect one VERIFY followed by the writes.

For cancellation, `leer`, `escribir` and `presentar` all return false straight away when `m_v.cancelado()` is set. A write cancelled part-way then ends in "errorgrab" and leaves the card reading as not valid, which is the outcome I want. The C3 procedures need the same checks, the same reordering of the type write, and `enviar` also has to pass back sw1 so the tries left can be worked out there.

One edge case: after presenting the code, `Tipo_tarjeta()` decides which area to clear. If that read fails, it returns false and the personal branch empties the type, which still leaves the card not valid, so that is acceptable. The old code called `Tipo_tarjeta()` even when the card was already invalid. The new code only reads it when the card is still valid.

Tests should pin down these behaviours. A write interrupted after the clearing step and before the final type must read back as "novalida". A blank or unknown type byte must be rejected on read. A refused code must be presented exactly once, with messages for 2, 1 and 0 tries left. A cancelled process must make no further reader calls. A full write must end with type "0" and must accept several writes on one VERIFY.